Batch trimming always writes results into a "修剪结果" folder beside the first photo, and there is no way to send them elsewhere. Users want to be able to name an output folder. When they name none, the current default should stay. This matters for read-only source folders and for keeping results organised.

Today ResultsFolderFor takes the first photo's path and returns the folder it sits in plus "修剪结果/". A bare name like "a.jpg" gives "修剪结果/" in the current folder, and "/a.jpg" gives "/修剪结果/". Nothing lets a caller override this. So I want a small function, ResultsFolder, that takes a chosen folder and the first photo. An empty folder falls back to ResultsFolderFor. Any other folder is used as given, with a trailing "/" added only if it is missing, because output names are joined onto it with "/". I keep ResultsFolderFor as it is and have the new function call it. That way the default behaviour stays exactly what the existing tests already cover.

The tests should pin down three things: the empty case matches the default, a relative "out" becomes "out/", and "/tmp/out/" is not doubled. I rename the test because it now covers the folder choice too. The batch writer and whatever collects the user's choice probably need to route through this function as well. I still need to check where that happens.